Several new set commands, counting above all, must report how many addresses a set holds. For IPv6 that can be anything from 0 up to the whole space of 2^128, which overflows a 128-bit integer. Today the only arithmetic that handles numbers that large, with decimal output, is private to the subnet planner, where it totals the addresses a plan needs. Counting should share that arithmetic rather than duplicate it. The planner's behaviour, including its shortfall message, must stay exactly as it is.

The planner keeps a private class, AddressTotal, in an anonymous namespace. It is a fixed array of four 64-bit limbs. It can add a power of two with carry, check whether the total is at most a given power of two by comparing limbs from the top, and print itself in decimal by dividing by 10^19 repeatedly. PlanSubnets adds 2^hostBits for each request whose host bits are not negative, refuses a request whose host bits fall outside the family, and returns a Shortfall with needed.Decimal() when the total exceeds 2^networkBits. Nothing outside this file can use the class, yet the set code now needs the same thing: AddressSet::Size sums the lengths of coalesced ranges, and the IPv6 total reaches 2^128.

I'm lifting the class into a shared Count type in its own header so the planner and the set code use one implementation. The planner only needs a default zero, Count::PowerOfTwo, +=, a greater-than comparison and Decimal. Size also needs a constructor from a uint128, because it adds each range's length minus one and then the range count, so that no single term goes past 2^128 − 1. I considered keeping AddressTotal and giving the set code a separate, narrower counter. That would mean two big-number types, each with its own decimal printing, and the planner's total can go past 2^128 anyway. So Count has to keep at least the old capacity, and one type covering both cases is simpler. Writing the test as needed > PowerOfTwo(networkBits) reads more plainly than the old negated AtMostPowerOfTwo, and it means the same thing.

Count must keep the old limits. PowerOfTwo has to accept any exponent that HostBitsFor can return, including ones above the family's width, which are added before the refusal is recorded. The sum of a long request list must not wrap, so carry into the higher limbs has to work as it did before. Decimal must still give "0" for an empty total and must not drop zeros inside the number between 10^19 chunks. Size has to return exactly 2^128 for the full IPv6 space and 2^32 for the full IPv4 space.

Tests should check that the planner's Shortfall text does not change for totals below and above 2^64, and that it is exact at 2^128 and above. The comparison should hold at the boundary, where a total equal to the network size still fits. Count needs its own tests for carry across limbs and for decimal output with zeros inside. AddressSet::Size needs tests for the empty set, a single address, and ::/0. The header that declares Size must include the new count header, and the planner's include list should be checked for anything that becomes unused.